On a small terminal the progress box for long work such as an export does not stay inside the desktop. It should fit within the desktop area, keeping its frame and the "Boards done" line visible, so users can still follow and stop the work.

The progress box is probably placed from its fixed size, without regard to the desktop it sits on. When the screen is only 44 by 12, the desktop is rows 1 to 10, and the frame would spill past it or off the screen. I want the placement clamped to the desktop's bounds instead of trusting a position computed for a roomy screen. Shrinking the box would cut the "Boards done: 5 of 10" text, so I move it rather than resize it. The placement code itself still needs a look to confirm where this happens.

The test builds its own Application on a 44 by 12 HeadlessBackend and makes it the current app through SetTheApp. It shows the box at once and updates it to 5. It then pins the top-left corner at column 4, row 4, the bottom-right corner at column 43, row 10, and the progress text inside. Afterwards it restores app_ for the other tests.